The main window's 朗读 (Sound_Btn) button is disabled, and the word card never plays the word's recording or speaks it. The button should work and pronounce the current word. Auto-play should wait for the sound to finish before it moves on, so a learner can hear each word.

Right now the window test expects Sound_Btn to be disabled, along with the other buttons for features not yet built. In MainWindow, startWordSound is a stub that returns false, so auto-play never waits for a sound. I am building a Pronunciation object that runs on auto-play's Sound_Timer and reports back through sequenceEnded. I am also adding PronunciationControls, which takes over Sound_Btn, MP3INFO_Btn, Sound_Chk and SoundTimes_Cbo. Players and speech servers are injected through setSoundPlayers and setSpeechServers, so tests can pass in fakes and the app can pass in the real Qt players. Once the controls own Sound_Btn, the button is live.

In this test file I move Sound_Btn from the disabled loop to the enabled one. MP3INFO_Btn stays in the disabled list, and so do Pause, Prior, SelectWords, EEbb and MMyNote. Whether MP3INFO_Btn really stays disabled with no word loaded depends on PronunciationControls, so I need to check that. The learning-window tests cover playback timing with the fake clock and recordings.